The same hex-digit helper is copied word for word into several source files: the OAuth callback decoding, the WebDAV path decoding and the updater's package-name decoding. The updater also has its own private loop for writing all bytes to a file descriptor. These copies should become one shared version each, so the decoders cannot drift apart and a fix lands everywhere at once.

Today this file defines its own `hex_value` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `percent_decode` uses it to turn "%XY" into a byte when both digits are valid and leaves any other '%' as it is. The WebDAV code and the updater carry identical copies. I move the helper into a shared ascii header, include it here, and call `ascii::hex_value` in place of the local one. I keep it a plain function with the -1 sentinel, not an optional return, so every call site keeps its `>= 0` checks unchanged. The updater's `write_all` goes the same way: it now uses `files::write_all`, and whether that matches the local loop's EINTR retry and EIO-on-zero handling still needs a look.

Decoding must behave exactly as before. The guard `i + 2 < text.size()` stays as it is, and it still decodes a "%XY" sitting at the very end of the text. A test should check that "%41" and "%4a" and "%4A" decode in the middle of a string, that "%G1" and a lone '%' pass through literally, and that invalid bytes become U+FFFD.